The session-writing source and its test don't match the project's current formatting rules. Parameter lists are wrapped early, and some short functions sit on one line while others don't. I want both files reformatted consistently, with no change in behaviour, so later diffs show only real edits.

Today `WriteConnect` wraps its four `const std::string&` parameters over two lines, although the signature fits on one within a wider column limit. `WriteLeave` keeps its body on a single line, while `WriteDisconnect` and the rest use full braces. The test file mixes styles the same way. Its `Sz` helper is a one-liner, and its `Values` initializers pack several entries per line. The cause is probably that the formatter settings were tightened, and the code was never re-run through them. I am applying the formatter rather than hand-editing so the result stays reproducible. Nothing in the logic changes: the same values are written in the same order.

One edge case in the tests needs care. `"L\xE9" "a B\xE2tard"` must stay two adjacent literals, even when the formatter splits them across lines. Joining them would let `\xE9a` parse as a longer hex escape. The existing sequence test should pass unchanged, which shows that only layout moved.